When a reader refuses one listed signal (for example, a signal whose changes go back in time), loading any other signal, bus or scalar, keeps failing. Signals the reader actually loaded should stay usable. Only the signals it refused should fail to load, and they must never be traversed.

Today ListedSignalsLoaded only answers for the whole reader. If the last LoadListed refused nothing it returns 1. Otherwise it reloads the list and succeeds only if that load refuses nothing. A refused signal stays refused, so after one refusal every later SettledShape, LoadScalarWave or LoadBusWave call on that reader fails, including calls for signals that loaded fine. The old comment notes that the reader cannot say which signal it refused. But a refused signal has no change count, so GetChangeCount below zero picks it out among the ids at hand.

I'll pass the ids and a count into ListedSignalsLoaded. After a refusal it calls LoadListed again, then checks each id's change count. In this file the scalar paths pass &idcode with count 1. The bus loader passes its ids and width, and the header comment changes with the signature. A test should refuse one signal, then check that a different scalar still loads and traverses, that the refused one fails, and that a bus containing the refused member fails before any member is traversed.